When a measurement tick arrives in error, it carries no unit. Today the trend chart reads that empty unit as a unit change. It then wipes the curve and blanks the axis title. An error tick should leave the curve, its history and its unit untouched, so a brief fault does not erase the trend.

Right now TrendChart::takeUnit receives only the unit string. It clears the chart whenever that string differs from unit_. addSample skips plotting for ticks with ErrorBit set, but it calls takeUnit before that check. So an error tick with an empty unit clears everything and sets unit_ to empty. The next valid "kg" tick then clears again and starts over. The curve loses all points taken before the fault. I'll pass the whole TickDisplay to takeUnit and return early when ErrorBit is set. That keeps the decision in one place for both addSample overloads. The other option is to guard each caller, which duplicates the check. The declaration in the header has to change to match.

The existing test sets the unit once for every tick, so it never sees the fault. I'll make the unit follow the status instead: empty when bit 0x01 is set, "kg" otherwise. That matches what a real error tick looks like. The CSV expectation stays the same, with header "kg" and the same points, which shows the error tick no longer resets the curve or the axis.